The CLI test runner can only handle environment changes made in a certain order. If a test sets a variable and later removes another one with an empty value, the command handed to env comes out wrong and the run fails. Tests should be able to set and remove variables in any order and get the same environment.

Run builds one shell command: cd into the folder, then exec env, then one or two tokens per entry in m_env, in the order SetEnv appended them. An empty value becomes "-u NAME" and a set value becomes a quoted NAME=value. env reads its options only before the first assignment, so a "-u" that follows a NAME=value is probably taken as the command to run. The constructor removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, so the defaults are fine. Any later removal that follows a setting breaks the run.

I'll keep the per-entry rule of empty means remove. I'll make two passes over m_env: all removals first, then all settings. I'll add a comment saying env takes its removals before its settings. While I'm in here, m_env becomes a std::map. SetEnv then replaces a value with plain assignment instead of erase-then-append. The three display removals move into the member's initializer, so the constructor goes away, along with the algorithm and utility includes. A test should set one variable, then remove another, and check that the program runs and sees both changes.